Several source files each work out on their own which settings position a .lv24 file cannot hold, namely channel 24's standby_enabled flag. They compute it with the same expression. If the file layout changes, these copies can drift apart silently. I want one authoritative definition of that unstored value, kept next to the file image layout and checked against it at compile time, so every reader and writer agrees.

Right now this settings-values file declares its own LAST_STANDBY_FLAG as channel_position(COL_STANDBY_ENABLED, CHANNEL_COUNT). values_from_file uses it to mark that position not held after unpacking the image. The JSON reader, the CLI set command, the fuzz reference and the two note_last_standby_flag helpers each repeat the same expression. None of them ties it to the image layout. The one fact behind all of them is that the image ends just before the last record's StandbyEnabled. So the constant belongs in the header that defines SettingsImageOrder and the image sizes. A static_assert there can check that SETTINGS_FILE_GLOBAL_FLOATS plus the earlier records plus that column's file_index equals SETTINGS_FILE_IMAGE_FLOATS. Renaming the constant alone in each file would not give that check.

This file also has a local FORM_TEXT_UNITS, which is only an alias for TEXT_LINE_UNITS. I'll drop it and include base/text_line.h directly rather than rely on getting it through another header. Behaviour should not change. A test should still show that a .lv24 round trip leaves channel 24's standby flag not held, and that a null standby_enabled in JSON for the last channel is accepted as not held.